Some source files still have lines that run past the project's line-length limit. Examples are the signature of FormatNumberText, its early-return check for empty or zero-like text, the format-string construction, and the lambda in OnlyBlanksAnd. They do not match how the formatter now lays code out, so every formatting pass produces noise and reviews get harder to read. This file, and the headers and callers that go with it, should follow the standard style without any change in behaviour.

In this file, FormatNumberText does several things: it strips the locale's thousand separators, trims the text, and returns an empty string for blank, "-", "0", "0." or "0" followed by the decimal separator. It returns nothing when the text does not parse, clamps IntLength and DecLength, and builds a "%w.dn" or "%w.df" format. All of that stays exactly as it is. The only problem is layout. The parameter list, the long `if` with its return on the same line, the format-string concatenation and the one-line lambda in OnlyBlanksAnd all exceed the column limit. The formatter wants them wrapped, with a bare `return ""` moved under its condition.

I will rewrap by hand to match what the formatter produces rather than add suppression comments or raise the limit. The goal is that the formatter leaves these files untouched afterwards. The declaration in the header has to be wrapped the same way as the definition, so the two read alike. The call in TCustomCellGrid::WriteForeText gets wrapped too. The same pass probably touches neighbouring grid sources, such as one-line `case` bodies that get split onto their own lines and long MessageBox and serialization calls. The ScopeExit include in the grid source also points at platform/rtl now. That header's new location still needs a check so the build keeps resolving it.

Because nothing semantic changes, no new test is needed. What matters is that the project still builds and the existing number-formatting tests still pass. That covers zero handling, ZeroNull, the decimal-stripping branch and invalid input. A run of the formatter in check mode should then report no differences for these files.